When an SM2 public key's CKA_EC_POINT is longer than 256 bytes, the module answers CKR_BUFFER_TOO_SMALL. A caller reads that as "give me more room" and may retry forever, even though no buffer could ever help. Such a point should be reported as a key of a size the module does not handle, CKR_KEY_SIZE_RANGE. The SM2 tests should pin this down.

Today point_xy rejects a CKA_EC_POINT longer than max_point_length with CKR_BUFFER_TOO_SMALL, and the header comment on public_blob documents that. The caller's buffer has nothing to do with it. The attribute is simply larger than any point the module takes. The same misuse appears elsewhere. The soft cipher's key_value, symm_init's card-handle length check and rsa_wrap's value length all return BUFFER_TOO_SMALL for over-long inputs, which is wrong inside an init or a wrap. I am changing the point case to CKR_KEY_SIZE_RANGE, the over-long cipher key and wrap value to KEY_SIZE_RANGE, and an over-long handle to CKR_KEY_HANDLE_INVALID. I could have left the code and only fixed the docs, but the return value is what callers act on. Where BUFFER_TOO_SMALL is genuine, in sm2_sign, rsa_sign and rsa_encrypt, I also set the needed length before returning, so the answer is usable.

In the SM2 test table PublicPointsAreTheirLastSixtyFourBytes, I am adding a 257-byte point: with_prefix of 193 bytes of 0xA5, just over the 256-byte limit. It expects CKR_KEY_SIZE_RANGE, next to the existing 63-byte CKR_DATA_INVALID case, and I am updating the comment above the test to match. I am also adding an early return in SetUp after open_session when it has a fatal failure, so login_new_user is never called without a session.